The session settings code writes its warnings and debug notes through Qt's default, uncategorised logger. Nobody can switch them on or off or filter them apart from the rest of the program's output. Those messages cover failures to load or save the session file and refused server ports. They should carry the same named logging category as the rest of the core code, so the usual Qt rules can show or silence them.

SessionData currently logs with plain qWarning and qDebug in three places. load warns when readRecord fails, Save warns when JVglobals::saveFile cannot write and reports the reason, and setServerPort both warns when it refuses a port below 1 or above 65535 and traces the port it accepts. Because these use the default category, a user cannot enable the debug trace without every other uncategorised debug line coming along. The dialogs and the translator are moving to categorised logging at the same time. Leaving this file on the old calls would make session messages the odd ones out.

I include JVlogging.h and switch each call to qCWarning or qCDebug with jvLogCore. This is the category the other core files use; jvLogDispatcher belongs to the controller side. The format strings and arguments stay exactly as they are, so the text in existing logs does not change, only its category. A new session-specific category is not needed: core already groups the settings dialogs. A check should confirm two things. With the core debug rule off, setServerPort stays quiet for a valid port but still warns for 0 or 65536. With core warnings suppressed, a failed Save still returns false, because the saved flag and the user report do not depend on logging.